When the game draws at a render scale below 1, the final composite still runs its full shader once per window pixel, in a separate program variant that only carries over the glow strength from the caller's program. The composite should cost what its reduced size implies. It should use the very program the caller set up, and still fill the whole window.

Today `composite` binds the default framebuffer and sets the viewport to the window's size whenever `scaled()` holds. It then swaps in `stretchProgram`, a copy of the caller's shader compiled with `#define STRETCH`. That copy samples the lit image bilinearly through `linearSampler`, using a `windowToFrame` ratio. To keep the glow, it reads `bloomStrength` back with `glGetUniformfv` and sets it again; any other uniform the caller set is lost. So a scaled frame spends the composite's per-pixel work at full window resolution, and it has to keep a second compiled program in step with the first.

I would rather composite at `width`×`height` into an RGBA8 target with linear filtering, made lazily on the first scaled frame. A linear blit then stretches that target over the window. The composite then runs exactly as at scale 1, with the same shader and no per-frame uniform copying. At full size the target is never made, and the composite draws straight into framebuffer 0. `releaseTargets` must delete the new FBO and texture and zero them, so that a resize or a scale change rebuilds them at the new size. The stretch variant and its `<memory>` include go away. To see whether this pays off, the benchmark needs a whole-frame timing mode without a `glFinish` between passes. A test should check that scaled output still matches the reference within tolerance, and that there are no GL errors after a scale change.